Logging diagnostics are sent from several places, and each place writes the "QvMT4Connector logging: " prefix itself, so the wording can drift. I want one shared way to report them. Each line should also skip the thread lookup when the layout never prints a thread.

Today the configuration reader, the rolled file and the repository each define their own Report helper, and the logger file defines its own ReportFailure. Each helper glues "QvMT4Connector logging: " onto the text and calls Platform::Diagnostic. PatternLayout goes further and spells the prefix inline when it warns about an unknown conversion. I will give all of them one shared diagnostic function that adds the prefix once. The callers then pass only the message, for example "unknown conversion ..." in the layout. The unknown conversion is still written as text, as before. The repository's error handler and the sink catch blocks switch to the shared function too.

EventOf calls Platform::ThreadId for every line, even though only a %t or %thread conversion uses it. Reading msg.payload at render time is not enough to know this. The layout has to record it while it parses, so I set a flag where Kind::Thread is chosen and have the sink ask the layout before it fills in the thread. While I am in EventOf, I also stop trusting msg.source.line blindly. The line is split into message and error text only when split + 2 fits inside the message. A short payload now keeps the whole message instead of throwing from substr. Tests should check four things: the prefix text is unchanged, a layout with %t or %thread reports that it shows the thread, a layout without either does not, and a short tagged payload does not throw.